The command-line tool can play files, but it cannot record from the sound card. It also cannot list the input devices. Users want to record into a WAV file from a chosen input until Ctrl+C or for a set number of seconds, using `--record`, `--device` and `--list-input-devices`. A test mode that reads from a WAV file instead of the hardware is also wanted.

Right now, main builds a terminal progress object, which stays quiet when options->quiet is set. It then always hands the parsed options to RunBatch and cleans up the block store afterward. The options struct is gaining an optional record entry and a listInputDevices flag, so main has to send those cases somewhere other than RunBatch. I add a dispatch inside the existing scope. If options->record is present, I call RunRecord from app/record_run.h with the record options, Settings(), !options->quiet and std::cerr, and take its status. If listInputDevices is set, I print the input devices to std::cout and set the status to 0. Otherwise RunBatch runs as before.

Record gets checked first. That way, a command line that gives both `--record` and `--list-input-devices` records and does not just list. I keep the cleanup after the scope so it runs on every path. RunRecord does not take the progress object, so the progress still gets built for a record run but nothing uses it. Probably I should look at whether that is fine.

Tests should confirm a few things. A record run with `--input-file` and `--seconds` should write a WAV file and return the right status. `--list-input-devices` should exit with 0. Runs that use neither flag should still go to RunBatch unchanged.